The save's crash-safety is untested. Nothing checks that a save killed part-way through, whether by a country switch or by the file steps of its transaction, is recovered from its record into a whole state: the folder and rows either as before the save or as the finished save leaves them, with nothing of the user's lost. Those tests should exist, and they should run fast enough to kill the save at every operation.

The shared test-support header declares the page helpers, the save choices and the database-skip macro, and `InCi` is declared here. Its definition is leaving the support source, so I mark the declaration as belonging to the ODBC testing header; that definition probably needs a look there. The new kill-at-each-operation tests need three shared helpers. One gives a temporary folder in memory (/dev/shm when it is a directory we can write, else the usual temp path), to be set as TMPDIR. A kill loses nothing the page cache holds, so the save's many flushes cost nothing there. The other two give a file's fingerprint and a whole tree's fingerprints.

For a file, size plus an FNV-style hash is enough to tell contents apart without keeping the bytes. For a tree, a map keyed by relative path gives a clean equality check and a readable difference: "/" for folders, "->" and the target for links (read, not followed), the fingerprint for files. A missing folder should give an empty map, not throw. Tests should compare the state after recovery with either the reference before the save or the one after it.